The settings-editor code moves the tutorial on by passing the bare numbers 5 and 6 to AdvanceTutorial. The rest of the game does the same with other stage numbers. A reader can't tell which tutorial step each call belongs to, and a mistyped stage would go unnoticed. Each call should name its stage.

OpenSettingsEditor calls AdvanceTutorial(5) and StartProduction calls AdvanceTutorial(6). The call in StartProduction comes right after a discarded Rnd and before the PlanRefusal check, so the tutorial moves on even when the plan is refused. Other places hard-code their own numbers too: 1 on a new game, 4 for a new manga, 8 at the work title and 9 at the finished-work window. The job code even keeps its own file-local constants for stages 2 and 3. One shared set of named tutorial stages, used everywhere, beats more per-file constants that could drift apart. The stages I need here are the settings editor and the settings start, which advances to schedule.

The values must stay exactly the same, because the tests assert the resulting stage numbers. For example, a start from the settings-start stage has to land on schedule, refusal or not. I'll switch the tests to the names, include the new header where it's needed, and keep the call order as it is.